The draw series is passed around as a bare integer from 0 to 3. Assigning LOTTO1.Spielart, reading a history file, building the loading heading, the file label or the Excel file name all take that number, and readers must remember that 0 and 1 both mean Saturday while 2 and 3 mean Wednesday A and B. Nothing stops an out-of-range value, and a mix-up between the series and some other int goes unnoticed. Loading the menu's series also takes an argument that every test passes as 0. I want the series to be a named, typed choice that callers cannot confuse with a plain number, and I want the loading call to take no argument.

Today LOTTO1.Spielart is an int. The tests set it to 1, 2 or 3 before calling ZiehungenLaden(0), and ZiehungenLesen, Ladeueberschrift, Dateibezeichnung and ExcelDateiname all take the same number. What that number means only shows up in the expected results. SALOTTO.DAT goes with 0 and 1, MALOTTO.DAT with 2 and MBLOTTO.DAT with 3, and the Excel names follow the same split. The frmTA toggle flips between 2 and 3. Anyone writing a new call has to carry that table in their head, and the compiler accepts any int in that position, including a week number or a series bitmask like SerieMittwochA by mistake.

The fix is a scoped enumeration with four named values. I call them SamstagBeimStart, Samstag, MittwochA and MittwochB. I keep 0 and 1 as two names, not one, because the code clearly treats "Saturday at start-up" as its own state even where the labels match. Collapsing them would change behaviour in places I have not fully traced. A scoped enum rather than a plain enum or named int constants is the point: constants would still let any int through. The enum class forces every caller to spell out the series, and it cannot be mixed up with GeladeneSerien, which stays an int bitmask.

ZiehungenLaden's parameter is passed as 0 at every call in these tests, and the series it loads is already decided by LOTTO1.Spielart. The parameter is probably redundant. I want to confirm that no caller passes anything else before I drop it. If one does, that caller needs its own look rather than a blind removal. With the parameter gone, the call reads as "load the series the menu has selected", which is what the tests rely on.

The ripple is wide. LOTTO1.Spielart changes type, so every assignment and comparison in the forms, including the frmTA switch between Wednesday A and B, needs updating. The same goes for ZiehungenLesen, Ladeueberschrift, Dateibezeichnung, ExcelDateiname and ZiehungenAlsExcel, and for test helpers such as the neighbour environment's ziehungsdatei and laden, which take the series. The enum wants to live beside the draw-loading declarations. Probably that is core/draws/Ziehungen.h, so the test files that now name the values must include it directly rather than lean on LOTTO1.h. The menu test streams f.spielart into a failure message. An enum class does not print by itself, so I need a stream operator or a cast there. The frmTA toggle may have relied on arithmetic like 5 minus the value, and it must become an explicit choice.

The edge cases to keep are the ones the numbers encoded. SamstagBeimStart and Samstag must give identical file names, headings, labels and Excel names. A missing MALOTTO.DAT must still report ERROR 53, zero the count and keep the old arrays, and it must leave Spielart at MittwochA. ZiehungenLesenAlle must still leave the menu's series untouched. The file lookup stays case-insensitive.

The tests should pin these points. Each enum value maps to the same heading, title, file label, year and Excel name the integers did. Loading with no argument follows whatever Spielart is set to. The toggle in frmTA moves between MittwochA and MittwochB in both directions. Reading a series into a local DrawHistory by its enum value leaves LOTTO1.Spielart and the loaded count as they were. The existing record-limit, empty-file and truncated-record expectations should carry over unchanged, since only the call shape moves.